Sending a package to the terminal encodes its Base64 one piece at a time into a single std::string. So the next pieces cannot be encoded ahead while the socket is full, and the window waits for the encoding and then the network. Encoding should overlap sending, without allocating once the message is under way.

Right now Base64EncodeAppend is the only encoder that writes into caller storage. It resizes the target string to hold (size + 2) / 3 * 4 more characters and encodes straight into that space, SSSE3 path included. SendPackage reserves one piece string and encodes the next upload piece into it each time the terminal asks. I want pieces encoded ahead into buffers the caller owns and reuses, so the encoder has to take a plain char pointer. I'll move the body into Base64EncodeTo(bytes, size, out), which returns the characters written. Base64EncodeAppend becomes a thin wrapper that resizes and delegates. The size formula goes into a constexpr Base64EncodedSize so callers can size their buffers from it at compile time.

Edge cases: a zero size or a null pointer returns 0 and writes nothing. Append keeps its count <= 0 guard before converting to size_t. Tests should check that Base64EncodeTo agrees with Base64Encode for lengths 0 to 5 and across the SIMD block boundary, and that its return value equals Base64EncodedSize.